Captions sit just above the bottom edge of the screen. That puts them on top of the life bar, which hangs in the bottom twelfth of the view, so each hides the other. Captions should sit clear of the life bar while staying centred at the bottom.

In drawCaptions the lowest line's band ends at screen.y * 0.95. That is a twentieth of the screen above the edge, the usual broadcast margin. Lines then stack upward from there, each offset by padY and gap. The life bar takes up the bottom twelfth, about 8.3% of the height, so a caption anchored at 95% covers it. I will move the anchor to 0.9 of the height. That leaves the band ending above the bar's top edge at every resolution, since both are fractions of the screen. The stacking loop can stay as it is. I will not measure the bar's real extent, because that would tie the caption code to HUD layout.

The caption tests need to follow. Their scans for white letters and for the band's darkness only look in a fifth of the rows, and lifting the line probably pushes part of the caption out of that range at larger text sizes. I will widen those scans to a third. The size test should also check that the bottom twelfth of the frame is still the plain background value of 51 at every size, so that no caption pixel touches the bar's area.